When a till reconnects to the database on its own, it re-reads the whole loaded stock and sales tables in the foreground. With around a million sale rows this takes seconds and the till locks up. The re-read should happen in the background. The existing rows should stay readable until it finishes, and the lists should then show the same query's rows again.

At the moment the reconnect listener in the Tdmfm constructor calls fresh() on m_stock and on m_sales, but only for tables that are loaded. The result is discarded and the read runs synchronously on the calling thread. A re-read is needed because, while the connection was down, nothing reported what other tills had committed. The trouble is only the blocking: a large sales table stalls everything until it has been read whole. Rather than keep fresh() and make it cheaper, I want to reuse the background loader that these tables probably already use for their first load. Each table's loader() is started with m_location, which matches how an initial load is presumably kicked off elsewhere. This needs the salesledger, stockcatalogue and tableloader headers so that loader() and its start() are declared.

The loaded-table guards stay as they are, so a table that was never loaded is not pulled in by a reconnect. I still need to check what start() does if a load is already in flight, for example when two reconnects arrive quickly. I also need to confirm that the old rows stay served until the swap happens. A test should reconnect with a loaded sales table and check two things. The call should return at once with the old rows still readable. Afterwards the table should hold rows committed elsewhere, and the list should come back with the same query.